Message boxes that cannot be shown, and the notice that the dialog font cannot be opened, are written to the standard error stream with buffered stdio. That write can block forever on a pipe nobody reads or a stopped terminal, and it can interleave with other threads' output. These lines should go out at once as single whole lines, or be dropped, like the termination lines already are, so a stuck reader never stalls the dialogs.

Today Unshown prints "[caption] text" with std::fprintf(stderr, ...), and SdlDialogs::Fonts does the same when m_pFonts->Open fails. Both go through the stdio stream. That stream can be locked by a held thread, and it waits on a reader that may never read. The termination deadline already has a helper that writes a whole line straight to the descriptor without waiting and drops what cannot be taken at once. That helper is moving into a shared header, platform/core/StreamsAtOnce.h. I switch both sites to WriteErrorLineAtOnce. To do that I build each message as one string that ends in its own newline, so it lands as a single write and cannot be split by other output. Keeping fprintf and adding fflush would not help: flushing still blocks on a stalled reader.

I do the same wherever else we print to stderr: the fallback dialogs, the game's startup and display-loss messages, and Qt's startup refusal. Qt gets a handler that formats messages the way Qt would and then writes them at once. After that, <cstdio> is no longer needed here. In the font message the newline belongs inside each branch of the m_Fontless choice. A test should check that each line arrives whole with one trailing newline. It should also check that a full pipe nobody drains does not block Unshown and still returns DismissedAnswer(type).